Find across a package set cannot locate classes themselves. An export that is a class (Class 0) has an empty class in the results, so a Class pattern such as ^Core\.Class$ never matches it. Find should name that class Core.Class, filter on it and show it in the Class column, the same as exports that import Core.Class. The Exports page should keep showing an empty cell.

psFindInSet fills a list model with the export columns for each package. It puts the name pattern in the ObjectName filter text and the class pattern in the Class filter text, and then reads hit.Class back from the model's Class cell. That cell is empty for a class export (Class 0), so the class filter cannot match it and the result shows no class. Real classes and exports that point at an imported Core.Class end up looking different in Find. I don't want to change the Exports column, because that page leaves the cell empty on purpose. Instead, Find gets its own view of the class: a helper next to pkgClassNameOf in the object-data code. It returns "Core.Class" for Class 0 and GetObjectPath of the class reference otherwise.

In psFindInSet, the model still filters only on the name. I compile a separate psRegExFilter for the class pattern once, before the loop over entries. Each visible row gets matched against the computed path, and the same string becomes hit.Class. An empty class pattern skips the check, and bad patterns are already rejected by psCheckFindPattern. Tests should cover three things. Find on Engine.u's Actor with ^Core\.Class$ gives Core.Class while its Exports cell stays empty. The dump tool's --class lists both kinds of class. Results for other classes keep their current text.